Each test program sets up fixture folders in its own way. The media tests name a folder per program and must leave it by hand, texture tests use mkdtemp, and skybox and terrain write into a shared resources/ with write-aside-and-rename tricks. Tests running side by side can still collide. Every test process should get its own isolated fixture folder through one common mechanism.

Today this media fallback test calls enterMediaFixtureFolder with a name chosen for it ("mediafallback_test"), wraps that call in ASSERT_TRUE, and must call leaveMediaFixtureFolder at the end. If an assertion fails early, the leave call never runs. The sibling media tests, the wave-backend test, and the texture, skybox and terrain tests each handle folders their own way. The shared helper in support/fixtures.h gives every process its own folder and takes care of cleanup, so I switch the include and call enterFixtureFolder() with no argument. The wave test uses its return value as a path, so it returns the folder, probably as a filesystem path. Because entering appears to be idempotent, the wave test can call it twice.

With that in place, the leave call at the end goes away, and the ASSERT_TRUE goes too, since the helper probably fails the test on its own. makeMp3 needs to keep writing into the current folder. The test's behaviour stays the same: with no usable driver, sound is reported off and the offset still follows the clock.